Games built on the graphics engine can't create text areas or overlays through the engine, and can't load a font through the engine either. The engine only hands back generic base objects for text areas and overlays, so callers have to cast blindly. There is also no way to capture what the window is showing. Today only a screen-capture call exists, and the software mode refuses it. I want the engine to load fonts, to create typed text areas and overlays that it registers and owns, and to save the last presented frame to a PNG file in every rendering mode. That would enable screenshots and image-based tests.

Right now the engine header declares NewFont and NewOverlay as protected factory hooks, and NewOverlay returns a plain DGBaseObject. GetTextArea and GetOverlay return DGBaseObject too, and the pointer overloads of DeleteTextArea and DeleteOverlay take one. The registries are DTLinkedP<DGBaseObject *> lists, and the engine has no public path that builds a text area or overlay and puts it into them. Nothing in the engine loads a font image. Capturing a frame depends on ScreenCapture, and in the software mode that call always refuses.

I'll start with the types. The text area registry holds only text areas and the overlay registry holds only overlays, so a static_cast in GetTextArea and GetOverlay is sound. That lets me return DGTextArea and DGOverlay and change NewOverlay to return DGOverlay. In the header I'll forward-declare the classes and the four enums (DGFontType, DGFontStyle, DGTextAreaType, DGTextAreaAlign) with an int underlying type, so I don't have to pull the text headers into this one. Those forward declarations have to match the real enum definitions exactly, so I need to check that their headers declare `: int`.

Creation goes through CreateTextArea and CreateOverlay, which hand the object back through an out-pointer with a DGError, and LoadFont, which takes a primary and an optional secondary file. I'm using out-parameters rather than returning pointers so callers get a real cause when something fails. The IDs come from counters that advance on every attempt, even a failed one. That way a failure never hands a used ID to the next object. In the source, a small Adopt helper adds the object's node to the registry. If setup failed, or the node allocation throws bad_alloc, it deletes the object. On success it sets the parent container and sets *out. NewFont and NewOverlay may return null; the software mode's NewFont will return null for now, so the create paths must turn null into an error, not crash.

For SaveFrame I could have made each mode write the PNG itself. A single engine-level SaveFrame is simpler: it checks the engine is initialized, then asks a pure virtual ReadPresentedFrame for 0x00RRGGBB rows, width by height. It validates that the dimensions are positive and that the pixel count matches, and catches bad_alloc while reading. It then calls DGWritePng with a stride of width times 4. Each mode only has to read back its presented surface. The DirectDraw mode gains a framePresented flag, probably so it can refuse before the first present. Every concrete engine now has to implement ReadPresentedFrame, including the test engine, and that still needs doing everywhere.

Edge cases: a null secondaryFile is legal. A missing primary or secondary image must surface as a load error. The factory returning null must give an error, and no ID may be reused after a failure. Calling SaveFrame before Initialize gives "Engine Not Initialized". A reader that returns a mismatched buffer gives "Could Not Read the Presented Frame". The header also needs cstdint and vector for the new virtual.

For tests, the test engine gets TestFont backed by in-memory images, a drawnChars record, and a failNewObjects switch. Tests should pin down that LoadFont fails cleanly for missing images and for a null factory. They should check that text areas and overlays land in their registries, can be looked up by ID with the right type, and are deleted on failure. They should check that a failed creation still advances the ID counter. Finally, they should check that SaveFrame writes a PNG whose pixels round-trip from the test engine's presented frame.